A retrieval killed with SIGKILL while it writes a part into the attachment folder can leave a partial TempN.mme or a half-written part file under a real name. The next run can't tell that file from a finished one. Killed runs should leave no stray part files there, and the durability test should check it.

Today ExtractPart opens the undecoded part straight under its TempN.mme name through CreateTempPartFile. TDecodedFile is given the target name early and only renames its scratch file at the end. A kill in the middle of the raw copy therefore leaves a truncated TempN.mme that looks like a real part. I want both outputs written under a scratch name and moved to their final name only once the part is whole. The raw part becomes TempN.mme, or the part's own file when it is not decoded, only after it is closed, and the decoded file goes to the attachment's name or the next free one. A TPendingFile removes the scratch file on ordinary failures. After a kill, the scratch files are probably swept by the next run, though I still need to check where that sweep lives. The empty-part early return also has to rename before returning. Only then is the file registered with filesAhead_.

In the existing durability test I add a check after the tmp/ assertion: no name in the att folder starts with ".". That covers scratch files left by runs killed at any point. The reasoning is that a TempN.mme can only exist once a whole part has been renamed into place, so any leftover would show up as a dot-name. The file's header comment should also say that attachment scratch files are gone after the next run.